When Singalo starts with no folder chosen, the title list is empty, and a new user has nothing to sing. The demo library now includes a Karaoke folder of songs with lyrics. Singalo should offer to open that folder when no folder is set and the folder exists, so the demo works immediately after it is built.

Right now TWplForm reads whatever is in Ordner. If every entry is empty, the list simply stays empty. The demo-library builder is getting a "Karaoke" folder of songs, and I want Singalo to point a first-time user at it. I only ask; I don't set it silently. The user may have their own songs, so a Yes/No question with the Singalo caption keeps the choice theirs. I look up the music folder through the known-folders service instead of hard-coding a path, because tests can then swap in a fixed folder.

I return early in several cases: either service is missing, any Ordner entry is non-empty, the music folder is unknown, or "<music>/Quillbrook Demo/Karaoke/" is not a directory. I call is_directory with an error_code so a permissions problem cannot throw. Only mrYes fills Ordner[0], and the stored path keeps its trailing slash. The call site still needs a look so this runs before the folder is read. A test should cover four outcomes: nothing is asked when a folder is already set, nothing is asked when the demo folder is missing, Yes fills Ordner[0], and No leaves it empty.